Every dart and key press rebuilds many display texts by allocating new strings: numbers are formatted with to_string, and each SetText call copies into a fresh string. This happens on every hit, so the scoreboard churns memory. Numbers and texts should be shown without a new allocation for each update.

Control::SetText returns early when the text is unchanged. Otherwise it assigns std::string(value), building a temporary from the view, and then calls Touch. Callers also build a number string with std::to_string before passing it in. Doing text.assign(value) writes into the existing buffer, so a label whose text stays about the same length reuses its capacity. For numbers I want a SetNumber(long long) member that formats into a stack buffer with std::to_chars and hands a string_view to SetText. That keeps the equality check and the Touch behaviour in one place, and the game code can call lblScore.SetNumber and similar directly. I'm not adding a templated or per-type overload, because long long covers the int scores and the long long predictions.

The buffer is 24 chars, enough for a long long with its minus sign (LLONG_MIN is 20 characters). A test should pin down negative numbers, zero, LLONG_MIN, and that setting the same number twice doesn't Touch. It should also check that SetText followed by SetNumber produces the same text as to_string.